When the reading side ends, the handover of the rows still in hand can fail for lack of memory. Today that failure escapes and the matching thread is never told that reading is over. Whatever happens during that handover, the matching thread should always be released. If rows were lost, the partial matching result should be discarded and not used.

Right now `acabou()` returns early if `naJanela_` is false. Otherwise it calls `entregaLidas()`, then sets `fim_` under `m_` and notifies `cv_`. If `entregaLidas()` throws, probably `bad_alloc` while moving rows, then `fim_` is never set and nobody is notified. The matching thread can then wait forever, and the exception leaves a function that is called at the end of reading, possibly after `desiste`. I'll catch everything around `entregaLidas()` and make `acabou()` `noexcept`, so setting `fim_` and notifying always happen. Rethrowing after the notify would still leave callers to deal with an exception at a cleanup point. So I'll record the failure instead.

Recording it means setting `desistiu_` under the same lock. The matching already treats a given-up run as not to be used, so a short match can't be taken as complete. I still need to check that the consumer reads `desistiu_` after seeing `fim_`. A test should inject an allocation failure in `entregaLidas` and pin down two things: the matching thread stops, and its result is rejected.